The trend command can already chart CIE 1931 x, y chromaticity across a document's or an HDF5 file's records, but it cannot give the CIE 1976 u′, v′ coordinates. Users who judge colour shift in u′v′ have to work those coordinates out by hand. The command should accept `--uv` and produce u′ and v′ columns for each device. The usage text and the error shown when no series is requested should list `--uv`.

Today ParseTrendArgs turns each flag into a TrendRequest of one kind. `--xy` gives Chromaticity, `--cct` gives Cct, and so on, and if no series is requested it reports an error message naming the accepted flags. The shared trend code is gaining a Uv kind, which gives two columns per slot (UPrime and VPrime, drawn against a new UvChromaticity unit). It also gains a colour path that works out the colour of each slot's records once for all colour columns. So in the CLI the job is only to expose that kind. I add a `--uv` branch next to `--xy` that pushes a Uv request, so the series come out in the order given like the others.

The flag has to appear everywhere the flags are listed, or the help will drift from what the command accepts. That means the header comment, the usage string passed to CliCommandRegistrar, and the translated "no series" error. Changing that error's source string probably means the translation catalogue needs refreshing. The CSV side, with its u_prime_S1/v_prime_S1 headers, four decimals and nan for a slot that did not answer, belongs to the shared writer and is pinned by its own test. A CLI check should confirm that `--uv` parses into exactly one Uv request. It should also confirm that `--uv` given alone no longer triggers the "no series" error.